The C++ classes behind the COM objects still carry Delphi-style names: TOvRectX, TOvTextX, TOvGraphicX, TOleFont and TOlePicture. These names copy the old type-library prefixes and say nothing about what each object is. That makes the implementation, its tests and later work harder to read. Please give these classes plain descriptive names in the ov namespace, for the rectangle, text box, graphic, font and picture objects. Update every use across the implementation and the test suites. The COM interfaces (IOvRectX, IOvTextX, IOvGraphicX, IFontDisp, IPictureDisp), their dispatch IDs and all behaviour must stay exactly as they are.

Right now the implementation classes in namespace ov are named TOvRectX, TOvTextX, TOvGraphicX, TOleFont and TOlePicture. The constructors and member definitions use these names, for example TOvGraphicX building its source_ and dest_ rectangles and textBox_ through com::MakeObject<TOvRectX>() and com::MakeObject<TOvTextX>(). The nested FontSink under TOvTextX uses them too. So do the tests, which build objects with MakeObject<ov::TOvRectX>() and friends. The T-prefix and the X-suffix echo the interface names and an older naming habit. They make the concrete object harder to tell apart from the interface it implements.

The naming is the only need here. I am renaming the concrete classes to RectObject, TextBoxObject, GraphicObject, FontObject and PictureObject. The interfaces IOvRectX, IOvTextX and IOvGraphicX keep their names, because external clients see them through type info and late binding. I could also have renamed the interfaces or added aliases that keep the old class names alive. I reject both. Renaming the interfaces would change the COM surface. Aliases would leave two names for one thing and invite the old spelling back.

This is a pure rename, so nothing about behaviour should move. The dispatch IDs the tests rely on stay the same, such as Width at 2 on the rectangle and Filename at 3 on the graphic, and so does the member-name resolution. Member function bodies keep their logic. That includes resetRectangles, Load, Save, the font-binding connect and disconnect, and fontChanged. The FontSink nested class moves with its owner, becoming TextBoxObject::FontSink, and its owner_ pointer type follows. Code that reaches into the graphic's inner rectangles or text box through the concrete types needs updating too.

Beyond the graphic and text-box sources, the headers declaring these classes, the font and picture implementation files, and any factory or registration code that names them all need the new spelling. I still need to search the whole project for the old identifiers. Class-name strings used in logging or in error messages should also be checked, so they do not drift from the types. Any such string that is part of the external surface should not change.

For tests, the existing suites already pin down the behaviour that matters, so I only switch them to construct the renamed types. The member-name tests check that names resolve in any case and that unknown or extra parameter names are rejected. The late-binding tests check that property values agree whether set early or late, that inner objects are the same object both ways, and that the GraphicX methods return the same result and record. Those tests also cover IsLoaded and Picture read late on a fresh graphic. The invoking tests check protocol errors and argument conversion by position.

If every one of these suites passes unchanged apart from the constructed type, the rename has kept the interfaces, dispatch IDs and error codes intact. A DISP_E_TYPEMISMATCH when a text box is put into DestRect is one such result. Build failures will catch any use I miss, since the old names will no longer exist.